When the program runs against its simulated transmitter and the user switches to English, the status bar still shows the device name as the simulator reports it, not in the chosen language. The simulator's name is the program's own text, so it should appear in the language in force. A real device's product string should stay exactly as the device gives it.

On connect, EasyHID1ConnectionEvent puts EasyHID1->GetProductString() straight into status panel 1. For real hardware that is correct, because the name belongs to the device. The simulated transmitter's product string, though, comes from sim::SimTransmitter::product(), which is our own text and is never translated. My fix is a small free function, ShownProductName, declared in the globals header. It compares the product string with the simulator's product() and, when they match, returns ms(Ms::simulator). Any other string passes through unchanged. I am not translating arbitrary product strings, because real devices report names we do not own.

Changing the connect handler alone is not enough. After a language switch, the panel keeps whatever text it had. RetranslateTexts therefore has to refresh panel 1 through the same function, but only when the panel is non-empty, so a disconnected state stays blank. The same pass moves other hard-coded German texts in the intro and main forms to ms() calls. A journey test should choose English with the simulator attached and check that the status line and other readable texts contain no German.